The whole-plan generation benchmark times plans made only under the default options, so it tells us nothing about how plan generation performs once the tutor can limit lists to everyday, common or all words. Lists now offer words only up to a chosen level, and filtering at a level could change how much work generation does. The benchmark should time a whole eight-slot plan at each level, so a slowdown at any one level shows up.

Today BM_GenerateWholePlan builds a default Options with 40-word lists, opens the word base once per iteration, and generates four Review and four New slots, looping over the sections as plain ints. Options now carries OfferUpTo, a WordLevel, and generation probably filters candidates by it before thinning and picking. A default-only run would time just one level. I want the benchmark parameterised instead: register it with Arg(0), Arg(1) and Arg(2), and set options.OfferUpTo from state.range(0) by casting to WordLevel. Then 0 is everyday, 1 common (the default) and 2 wider, where nothing is filtered out. That keeps one benchmark body and one setup rather than three copies. I'm assuming the three enumerators map to 0, 1 and 2 in that order, which the cast needs; the level test elsewhere also casts trial % 3 the same way, but I should check the enum in WordLevel.h.

While touching the loop I'll iterate PlanSection::Review and PlanSection::New with their proper type, not ints, since generateSlot takes the section and a typed loop variable says what it is. The comment above the benchmark should spell out what each argument means. Correctness at each level belongs to the list-generation tests, not here. Still, the benchmark should keep reporting words generated, because a level with few words could make short lists and seem fast for the wrong reason.